Several lines in the settings-file reader run past the line width the rest of the code keeps to: long refusal messages, a function signature, a loop condition and a nested conditional. They are hard to read in a normal-width editor or side-by-side review, and they make the file stand out from the rest of the code. Other sources have the same problem. I want these lines wrapped to the usual width, in the house style, with no change at all to behaviour or to any message text a user sees.

The reader turns JSON into settings and throws `Refused` with a message whenever a value is wrong. Most of these messages are built by joining `keyName(key)`, some fixed wording and `shown(v)`, and several of them end up as single lines well past the width used elsewhere. The same is true of the `eachKey` signature with its `std::function` parameter, the check inside `keyOf` that indexes `row.parts[static_cast<std::size_t>(i)]` twice, the nested conditional in `readPart` that decides whether a value fits a period, a place or plain text, the two-element check in `readControlKey`, and the "ends early" return in `parseSettings`. Nothing here is a bug. These lines simply break the layout the other code follows, probably because they were written before the formatter was last run, or were not run through it at all.

I will wrap each long line the way the formatter breaks lines: before the `+` in string concatenations, before `&&` in conditions, after a comma in parameter lists, and with the thrown or returned statement moved onto its own indented line under a short `if`. The period/place/text conditional gets the formatter's layout, with `period` on its own line and its `?` branch indented beneath it. I am not going to restructure any of it, for example by building the messages through a helper or by pulling `row.parts[i]` into a local. Either would shorten the lines, but it would turn a layout change into a code change that reviewers would have to check for meaning. Keeping the tokens exactly as they are means the only thing to check is where each line breaks.

The risky spots are the places where a line break could be misread. In the nested conditional, `period ? ... : place ? ... : ...` still associates the same way after wrapping, so `ok` is computed as before. The `text` conditional just below it already fits and stays as it is. In the concatenated messages, every piece and its order, including the `": "` before `e->message`, must stay the same so that the exact wording users see does not change. The `if` statements that gain a line break have no braces, so each must still control only the one `throw` or `return` that follows it, which is the case because each body remains a single statement.

Other files need the same treatment so the code base is consistent. That covers the page-mapping `madvise` call, the Python controls' `shown(double)` helper and the radius and place setters, and two long `in.fail` and `push_back` lines in the argument parser. All of them are pure rewraps in the same style. The one-line `shown` definition is split so its body sits on its own line between its braces, which is still a layout change only.

For testing, there is nothing new to pin down in behaviour. The existing tests that compare refusal messages for out-of-range numbers, bad period or place values, non-object sections, wrong-length pairs and truncated files should all still pass without any edits, because their expected text does not change. If the project has a format check, running it over these files afterwards should report no changes. That is the real confirmation that the wrapping matches the configured style, and it is what will catch any future line that grows past the limit.

I will also make sure the build still compiles with no new warnings. A misplaced break inside the ternary or the concatenation would most likely show up as a compile error or a precedence warning, not as a silent difference.